When a user types a value into a grid cell or a bound control and starts an import before leaving the field, the typed text is lost or lands in the wrong place. The import should see what was typed. The edit should not be posted afterwards onto a replaced row or as a stray new row.

Today the import commands on the herd, plan and register pages call their import callbacks straight away. A cell editor or bound control only hands its text to the dataset when it loses focus, and the dataset only posts on its own schedule. So the import reads stale rows from the database. Worse, once it deletes and reinserts rows with SQL, the pending edit is posted later onto a row that no longer exists, or inserted as an extra row. The fix is to flush pending edits before the import starts. I am adding a helper, declared in this header next to the error helpers, that takes a list of datasets. It first clears focus on QApplication's focus widget so any editor commits its text. Then it calls checkBrowseMode on each non-null, open dataset.

I want an initializer list because the register page has two datasets to flush. Null or closed datasets are skipped. A failed post throws just as a normal post does, so the import does not run on bad input. Each import click handler has to call the helper first. The test types a figure into a herd cell and checks several things: the import sees the typed value, only the replacing row remains afterwards, the record count is one, and no errors are logged.